Listing an archive of many small members makes far more system calls than it should. The reader is meant to switch to large reads when headers lie close together. In practice a run of close headers gets large reads only part of the time: the reader falls back to small reads every time a large read runs out. I want archives with closely spaced headers to be listed with few reads all the way through, while archives with widely spaced headers keep cheap small reads. Every member must still list and test correctly at any spacing, in both RAR 4 and RAR 5.

Today `view` serves a request from the cached window when it fits. On a miss it decides the read size by comparing the offset with `m_lastMiss`, the place where the window was last filled. If that distance is at most `kCloseHeaders` (a quarter of the 64 KiB large window), it reads 64 KiB, otherwise 4 KiB. The flaw is that the distance is measured between misses, not between headers. After a large read has served a run of close headers, the next miss lies roughly a whole window past the previous miss. That is well beyond the closeness limit, so the run drops to a small read and only then recovers. Close headers therefore alternate between large and small reads.

I will measure the stride between consecutive requested offsets instead. I'll keep `m_lastView` and `m_viewStride` and update them on every view, not only on misses. A repeated request for the same offset leaves the stride alone, so a second look at a header keeps the stride that led to it. A backwards step sets the stride to UINT64_MAX, which means a small read. The large read goes up to 256 KiB, with the closeness limit fixed at 16 KiB. Because small members between close headers cost less to copy than a call each, a bigger window pays off. At that size, letting a `std::vector` zero-fill on resize is wasted work, since every byte used is read first. So the buffer becomes an uninitialised `unique_ptr` array with its own capacity. `m_windowLength` is cleared before reallocating and reading, so a short read leaves no stale window behind.

The header needs `<memory>` in place of `<vector>` and the new members. The syscall benchmark should count across several archives at different spacings and report the worst one, skipping the first listing. A test should list and alternately test and skip 120 members in both formats at member sizes of 0, 3000, 15000 and 40000 bytes. Those sizes cover all headers in one read, headers straddling a read's end, and headers far apart.